The per-operation timing measurement always times a rotation by offset 1. A context built for a specific profile holds keys only for the rotations that profile uses, so it may have no key for offset 1. The rotate step then fails and breaks the whole measurement. Rotation timing should use an offset the context actually supports, and be skipped cleanly when there is none.

Right now the measurement loop walks chain indices from getTopChainIndex() down to 0 and times each operation on copies of a ciphertext. The ROTATE entry calls c.rotate(1) unconditionally. The rotation's cost is one key switch, whatever the offset is, so any offset with a key measures the same thing. Offset 1 only happens to work on contexts that carry a full or default key set. On a profile-specific context, rotate(1) probably throws, and that aborts every measurement that comes after it.

I want to find a usable offset once, before the loop, without needing a way to list the context's rotation keys. I encrypt a probe, then try powers of two k = 1, 2, 4, … while k < slotCount(). Each try rotates a copy of the probe, and I take the first k that does not throw std::exception. That needs <exception>. If no power of two works, rotation stays 0 and I skip the ROTATE entry instead of recording a bogus time. A profile that uses only non-power-of-two offsets would be missed. That is acceptable for now, but worth noting. A test should build a context without a key for offset 1 and check that the measurements finish and still record ROTATE. With no rotation keys at all, ROTATE should simply be missing.